Events that reach the client outbox in batches currently trigger a socket send for each event, when one send per batch would do. Events the kernel's ring loses before reaching the outbox are also never reported. The client should see them counted like the outbox's own drops.

Right now Outbox::PushEvent appends the line to buf_, noting any earlier drops first, and then always calls SendLocked. A caller that pulls a batch of events off the kernel ring and pushes them one by one therefore does one send per event, even though Flush already exists to send whatever the socket takes. I plan to give PushEvent a send_now parameter that defaults to true, so current callers keep their behaviour. A batching caller passes false and calls Flush once after the batch. The return value is computed the same way either way, as was_empty && Queued() > 0. With send_now false, the first queued line of an empty buffer always makes it true. That still fits, since the batch's Flush decides whether data is really left waiting.

For ring losses I'll add NoteDropped(count), which only adds to dropped_unreported_ and dropped_total_ under mu_. PushEvent's existing note path then reports those drops before the next line, the same way it reports its own drops. Tests should check that send_now=false leaves the data queued until Flush is called, and that NoteDropped shows up as a dropped line ahead of the next event. The caller that does the batching still needs to be wired up.